Tests that answer modal windows use two separate mechanisms. One is a polling helper for a single next modal. The other is a per-test answer queue that must be started and stopped by hand, and it comes from its own header. The test helpers also sit in a "doubles" directory next to loose support headers. The wanted outcome is one shared, ordered way to queue modal answers. Tests should include all test support from a single "support" location, so that new tests stop choosing between overlapping helpers.

Today onNextModal in the test environment remembers the modal that is active when it is called. It then starts a 10 ms QTimer and hands the first visible modal that differs from that one to the answer. It gives up after more than 1000 ticks. Separately, ModalAnswers from print_answers.h holds a list of answers that a test pushes to and brackets with start() and stop(), as the colour and print-job tests do. Two tools do the same job in two ways. The polling one can also race when several modals follow each other.

I want a single driver, reached as test::modals(), that takes answers with << in order, and drop() to discard whatever a job left unused. showMainWindow calls modals() first so the driver exists before any window opens. It probably needs a look that it installs cleanly once per process. Every onNextModal call becomes a push, here in both QtCommonDialog tests. The ModalAnswers members and their start/stop calls go away. The includes move from doubles/ to support/, together with jpeg_writer.h. A test should pin down that queued answers run in order on successive modals, and that a rejected file dialog still leaves fileName() empty.